When the local database is mirrored at start-up, the table counter ("2 de 10") reaches the screen only as a line of status text with a caller-supplied prefix. The configuration screen's copy panel therefore cannot show the count in its own label, apart from the per-table status. Each screen should word and place the count itself: the splash shows "Tabela 2 de 10", the copy panel shows "3 de 10".

Right now `LocalMirror::run` takes a `tablePrefix` and, before each table, calls `m_progress.setStatus` with that prefix followed by the 1-based number, " de " and the count. That is the same channel the mirror uses for the per-table messages such as "Excluindo …" or "Sincronizando …", so they overwrite each other. A display cannot tell the counter from a status message, and the configuration screen cannot put the count in its own label. Passing a different prefix would not help, because it still produces one string on one line. Instead I'll have the mirror report the raw numbers through a `tableStarts(number, count)` call on `SyncProgress`, and let each display do its own formatting.

Other code has to follow. `SyncProgress` gains `tableStarts`. `StartupSync` takes the display per call and wraps it for both the hand-back and the mirror. `mirrorStarts` returns the display to use. The test `LocalSync` fake takes a display too. Tests should pin down that the splash reads "Tabela N de 10" and leaves its own bar alone. On the copy panel they should check that the count, the status text and the bar range and position each land in their own control.